Several test files are laid out by hand and do not match what the project's formatter produces. Line wrapping, alignment of trailing comments and the order of includes differ from file to file. A formatting check, or simply running the formatter, produces a noisy rewrite. The wanted outcome is that these tests already match the formatter's output, with no change to any tested value or behaviour.

In this file the `RateText.ShortestRoundTripWithoutExponent` loop packs its rate/text pairs several to a line across two lines. The third `encoder_args` expectation in `EncoderArgs.ExactListInOrder` is wrapped by hand across three lines. The formatter wants something else. When a braced list does not fit, it puts one element per line, so each pair goes on its own line aligned under the first `std::pair`. It also breaks the long `EXPECT_EQ` right after the opening parenthesis, with both arguments indented beneath, and leaves the long `expect({...})` list whole on one line. The neighbouring test files get the same treatment. Their own header moves first in the include block, short bodies are joined onto one line, and trailing comments are realigned. I am not going to edit layout by hand. I will run the formatter and accept its output, because hand tweaks would just drift again.

This must stay a layout-only change. The pairs such as 29.97f to "29.97" and 1e-5f to "0.00001" stay exactly as they are, and so does the long `-vf` string with the scale and pad filter, which must not be split or retyped. I will check that the tests compile and pass as before, and that running the formatter again gives no further edits. Other test files probably need the same pass so the tree is uniform. Before I call it done, it is worth looking over every file that shares the formatter settings.